The batch label tool (mirant-batch) can only write PDFs for sheet label models. We also want it to print to thermal label printers. That means new thermal models and a way to send output straight to a print queue. The help text should list these options so users can find them.

Today the help test looks for "--out FILE.pdf" and for the sheet models strips, harvest and matrix. In the batch tests, "thermal" is the value that stands for an unknown model and is expected to fail with exit code 2. Once thermal printing is supported, that assumption breaks. The "unknown model" case needs a name that will never be real, so I switch it to "laser". The help wording for --out also gets more general, "--out FILE", because output will no longer always be a PDF.

The help test should fix in place the new surface users rely on. It should check for the "--printer QUEUE" option and for the model names "thermal", "slp-2rle" and "slp-srl" next to the existing ones. The checks for --order, alpha, pages and --project stay as they are. So does the check for the harvest labels-per-page text. I still need to confirm that the help text in the tool itself uses exactly these strings. I also need to check how --printer interacts with --out, and whether the "no output" case still expects "--out" in its message.